Scripts have no way to reach the console today except through a signed-in browser session. Account holders should be able to make named, scoped, expiring automation tokens and see or revoke their own on the account page. Administrators should see and revoke every account's tokens, so that automation can run without sharing passwords.

Right now AccountView carries the top bar, the account's own session listings and the asking session's handle, and AdministratorsView carries accounts with their second factors, every session, the own handle, needs_proof and the notice fields. Neither view holds anything about tokens, so the renderers have nothing to list. I am adding a tokens vector of ApiToken to both views: the account's own on AccountView and every account's on AdministratorsView. AccountView also gets a new_token string that carries the text of a token just made. I am not storing that text with the token, because it should be shown only this once. I am keeping this the same shape as the sessions field, so the table helper can take a with_account flag and serve both pages.

Elsewhere, RenderAccount fills view.tokens from accounts_.Tokens and passes new_token through. The account page gets a TokensSection, and the handler gets create-token and revoke-token actions. The administrators' handler and page probably need the same wiring, and I still need to check that. Tests should pin down three things. The new token's text appears only in the response that creates it. One account cannot revoke another account's token. An empty list renders "No token."